When an incoming-call desktop notification is shown through the freedesktop notification service and the user presses one of its buttons (answer or decline) right away, the press can be lost. The session bus can deliver the ActionInvoked signal before the reply to the Notify call that gives the notification's id. At that moment the id is not yet tied to any call tag, so the action is dropped. A press on a call notification should always reach the application, however quickly it comes.

Today post() sends Notify asynchronously and waits for the reply. posted() then records the returned id in idsByTag_, or closes the notification at once if a newer post of the same tag has replaced it. actionFrom() looks the id up in idsByTag_ and emits actionInvoked only when it finds a tag and the sender matches server_. If ActionInvoked arrives before the Notify reply, the lookup returns a null tag and the press is dropped. server_ may also not be set yet, because posted() is what assigns it.

My fix is to count the Notify calls still waiting for a reply. When actionFrom() cannot match an id while that count is above zero, it keeps the action (sender, id, key) in a queue instead of dropping it. Each time posted() runs, it takes the whole queue with std::exchange and passes every entry through actionFrom() again, whether the reply was for the live generation or a stale one. Actions that still match nothing are queued again only if other posts are still pending. Otherwise they fall through the normal check and are dropped. I considered delaying just by id, but ids are only known after the reply, so a queue that is replayed in full is simpler. If a Notify call fails, I decrement the counter and clear the queue once nothing is pending, so stale entries do not build up. On a successful reply, the counter goes down before posted() runs, so the replay sees the correct count.

A test should send the ActionInvoked signal before the Notify reply and check that actionInvoked is emitted with the right tag. It should also check that an action for an unknown id is dropped once no posts are pending.